The flow view stores its per-layer values (index, item UID, accessibility helper, aspect ratio, overlay) under string keys written out at every call. A reload sets these on thousands of layers. The key strings should be made once, and spelled in one shared place.

Today every call passes a bare literal to setValueForKey or valueForKey. Examples are "index" and "imageItemUID" in createItemLayerWithIndex and setAttributesForItemContentLayer, "overlayLayerKey" in overlayLayerAtIndex, and "axHelper" in accessibilityElementOfLayer. The key is an fnd::String, so each of those calls probably builds a fresh string. That is repeated work per layer on every reload or refresh. The spellings are also scattered across several files, so a typo in one place would silently miss a value. The header already keeps layer names in QFFlowViewLayerName as inline const fnd::String. I'll add a sibling namespace for the value keys in the same style, rather than static locals in each function, so that every file shares one object per key.

The constants must keep exactly the old spellings. Some values written in one place are read in another: the overlay fallback loop over sublayers, and the indexOf lambda reading the layer's index for accessibility. Every literal use needs converting, including the aspect-ratio key, whose call sites still need a look. Tests should pin these round trips. An item's index should come back through its accessibility element. overlayLayerAtIndex should find a freshly created overlay, and it should not return a stale one after applyContentChange clears that key.